When a heat lives in a folder this account may not enter, opening it through the Open dialog already gives one plain message naming the missing right. Opening the same heat from the command line (file association) or through "open last heat" does not. The command-line road silently does nothing. The last-heat road probably falls into the generic missing-file handling instead of saying which right is lacking. Every way of opening a heat by its path should tell the operator the same thing, once, with no error report.

Today Handle_Open_File is the one place that checks whether the account can reach the heat's folder and, if not, shows the single exclamation message about the missing right. The other two roads guard their call with Module_dependant::FileExists. Start_Association strips the quotes from Command_Line and only calls Handle_Open_File if the file exists. Open_last_File calls Handle_Open_File only when the file does not exist, so that the opening code reports the missing file; otherwise it goes on past that check into whatever follows. A file inside a folder the account cannot enter probably looks absent to FileExists, since it cannot even be stat'ed. So the association road drops the request without a word. The last-heat road does reach Handle_Open_File, but only because FileExists reads the file as absent, and its comment treats every such case as a file that has gone. Neither caller asks about access before deciding.

The fix I want is at the gate in each caller, not a second copy of the message. fs::Missing_Read_Right already tells which right is lacking for a path and returns empty when nothing is missing. If it returns something, the caller hands the path to Handle_Open_File, which already knows how to word the message. In Start_Association the condition becomes "a right is missing, or the file exists". In Open_last_File it becomes "a right is missing, or the file does not exist", and in both cases it hands off and returns. I could instead drop the FileExists guard in Start_Association and always call Handle_Open_File, but that would turn a bad command line into a file-not-found message where today it is quietly ignored. Keeping the guard and adding the rights check changes only the case at hand. I also update the comment in Open_last_File so it names the unreachable heat alongside the vanished one.

Edge cases: the "N/A" and empty last-capture checks still come first and still say no capture is stored. A command line shorter than two characters still returns early. A heat that exists and is reachable takes exactly the same path as before in both functions, because Missing_Read_Right returns empty for it.

The test should pin down all three roads with the same expectation. I will turn the existing test into a loop over a small table of named roads, each a std::function that opens the heat on the window. The first calls Handle_Open_File. The second sets Command_Line to the quoted path and calls Start_Association. The third sets Last_Captured_File and calls Open_last_File. That needs the functional header.

Each road runs in its own EXPECT_EXIT child, since the child drops root and changes folder modes, which must not leak between runs. Each child checks that exactly one dialog with the expected text and vbExclamation was shown, with Is_Compiled set so that a fault would be reported. The failure message streams the road's name, so a regression says which road broke.